When the service is started through the login agent, the application only fires a launchctl kickstart and never learns what the service manager answered. A manager that refuses the start leaves the app waiting until start-up times out. A manager that never answers does the same. If the app then falls back to running the service as a child, a late start of the agent can still bring up a second copy beside it. The app should notice a refused or unanswered agent start, run the service itself, and make sure only one service runs.

Today ServiceHost::start, when not asChild and the agent is managed, calls launchctl with the kickstart verb and returns. Nothing records whether the manager accepted the request, refused it, or is still sitting on it. The start-up loop can only watch for the service to answer, for a child to exit, or for the agent to look stopped and need repair. A refusal therefore just burns the whole startup window. A start that falls back to a child can also race a kickstart the manager takes on later, leaving two services running.

I want the host to follow the kickstart asynchronously. The platform launchctl gains an awaitable kickstart(target), and I track the last request in a small state: none, pending, accepted or refused, keeping the exception on refusal. Each request takes a ticket from a counter. When the answer arrives it only writes the state if its ticket is still current, so a later start, or a child that called the request off, has the last word. The coroutine runs under the lifetime watch so it never touches a destroyed host. Before launching a child, a start that is pending or accepted is called off with a launchctl SIGTERM kill, and I do not wait for it: a silent manager must not hold the child back. A failure of that kill is ignored. Pulling the target lookup into agentTarget lets both the synchronous launchctl path and kickstartAgent throw the same error when there is no bundle identifier.

The model then falls back to a child on agentStartFailure(), or when agentStartPending() is still true past the repair threshold. Tests need a fake kickstart that can refuse or hold forever. They should pin down that a refusal switches to a child, that a held start switches to a child after the threshold with a kill recorded first, and that a stale answer does not overwrite the newer state.